Ogg Vorbis files go straight into stb_vorbis in two places: when a sound sample is loaded and when music streams. A damaged file whose comment header claims huge lengths or counts can make the decoder allocate and fill that much memory before anything rejects it. Such files should fail cleanly as a format error instead. Both the sample path and the music path should treat them the same way.

Sample decoding should also work on bytes already in memory, under the same file-size limit as a file on disk. That way damaged inputs can be tested without writing files.

Right now `DecodeVorbis` opens the bytes with `stb_vorbis_open_memory`, keeps the handle in a `unique_ptr` with `stb_vorbis_close` as deleter, and reads channels and sample rate from `stb_vorbis_get_info`. It then pulls shorts into a block of 4096 frames' worth and grows `decoded` until it passes `AUDIO_MAX_SAMPLE_BYTES`. The music source repeats the same open, info and close calls, reads floats rather than shorts, and manages the raw `stb_vorbis*` by hand. The only cap, the sample-bytes check, limits decoded output. It does nothing about what stb_vorbis allocates while it parses the headers, and that allocation is driven by whatever the comment header claims.

The fix is to check the comment header against the packet it sits in before stb_vorbis sees the bytes. Both callers need this, so I want one small wrapper that owns the handle. It does the check in its `Open`, returns null on failure, and exposes `Channels`, `Rate`, frame-based `ReadShort`/`ReadFloat` and `SeekStart`. Putting the check into each caller would duplicate page and packet parsing. The `nullptr` allocation argument to `stb_vorbis_open_memory` suggests handing stb a fixed buffer instead. That would cap all of the decoder's memory, though, and I would have to size it per stream, which is fragile for long music. The header walk has to follow Ogg lacing: a segment of 255 bytes continues the packet, a shorter one ends it, and the comment packet may span pages. Every length and count must be checked against the bytes that remain, and a truncated page means rejection.

Behaviour in `DecodeVorbis` should otherwise stay the same. A failed open or `channels <= 0` still gives `AUDIO_ERROR_FORMAT`, the output cap still gives `AUDIO_ERROR_MEMORY`, and the rate now comes from `decoder->Rate()`. The read API counts frames rather than shorts, so I pass `BLOCK_FRAMES` and let the wrapper multiply by the channel count. In the music source, the decoder keeps pointing into the byte vector after it is moved into the object. That holds because moving a vector keeps its buffer, and it is worth a comment. `DecodeSampleFile` becomes a thin shell over a new bytes entry point, which rejects input over `AUDIO_MAX_FILE_BYTES` before sniffing "RIFF" or "OggS". `ReadAudioFile` probably enforces the same limit for files already; I need to check that.

Tests should call the bytes entry point. A valid Ogg should decode to the same sample as before. An Ogg whose vendor length, comment count or a comment length runs past the packet should return `AUDIO_ERROR_FORMAT`. Input over the size limit should return `AUDIO_ERROR_MEMORY`. WAV decoding should be unaffected. The header check also deserves its own cases: a comment packet continued across 255-byte segments and pages, and truncated page headers.